Reading a line from a text file goes wrong when the line holds malformed UTF-8, such as a stray invalid byte or a multi-byte sequence cut short at the line's end. The bad bytes cost more than their own place in the line, so part of the text the program reads is lost or changed. A line should instead keep all its good text, with each malformed piece becoming U+FFFD. Other runtime code also needs the raw bytes of each line, without decoding, with the same line-end rules. Reading from a file that is not open must still give the empty string.

Today ReadString finds the file and calls ReadBufferedLine or ReadUnbufferedLine, and both end in DecodeLine. DecodeLine reserves room for the line plus one byte and runs DecodeUTF8 over the line with its NUL terminator included. It drops a trailing zero unit and sets the buffer position. The NUL is there on purpose: it ends a valid line, and it is the failing continuation byte when the line ends partway through a sequence. For a line that lies whole in the read buffer, the reader writes that NUL over the line-end byte (`*end = 0`) before decoding in place.

So the decoding rules for bad input come from DecodeUTF8 and the NUL trick, and by its own comments a malformed sequence is met as a failure, not repaired. That is the cause: a malformed piece probably spoils more of the line than the piece itself. The header for ReadString also promises nothing about bad bytes. What I want is for each malformed piece to become U+FFFD and for the rest of the line to decode normally. The runtime now has UTF8ToTempStringWhole for this, which takes a byte length and a BadText rule. With BadText::kReplace and an explicit length it needs no NUL sentinel, so the write into the read buffer can go.

I also want the line-splitting logic to be usable apart from decoding, because other code needs the raw bytes. I could copy each line into a std::string and return it, but that copies every line, even one that already sits whole in the buffer. Instead, the readers take a LineTaker callback and a context pointer, and a public ReadLine(number, take, context) returns false when the file is not found. ReadString then calls ReadLine with a small taker, DecodeLine, whose context is the `start` position, and it writes EmptyTempResult(start) when ReadLine fails. The bytes handed to the taker point into the read buffer or into a LineBuffer that dies on return. The header must therefore say the taker must not keep them, and that nothing is handed over when the file does not exist.

The edge cases stay where they were. LF, CR and CR LF each end a line. The LF after a CR is still swallowed after the taker runs, including across a refill, because `ending` is saved before anything else. A NUL byte still ends a line in the unbuffered reader. A line that runs past a refill is still gathered in the LineBuffer, and a last line with no end at EOF is still handed over from it. A sequence cut short by the line end now becomes U+FFFD, not a decode failure. An empty line is passed as length zero and should give the empty string.

The include of text_conversion.h gives way to memory_strings.h, which now brings in text_conversion.h and declares UTF8ToTempStringWhole. DecodeLine moves below the readers and takes `void*` so it matches LineTaker. The header comments for ReadLine and ReadString need rewriting to match.

Tests should cover these cases. An invalid byte in mid-line gives U+FFFD with the text on both sides intact. A truncated multi-byte sequence at the end of a line, before LF and at EOF, gives U+FFFD. Valid multi-byte text, including four-byte characters, round-trips. CR LF, lone CR, LF and NUL line ends still split as before, also across a buffer refill and in unbuffered mode. A long line gathered over several refills should decode whole. A file number that is not open should give the empty string from ReadString and false from ReadLine, with the taker never called.